The command-line downloader loads the user's settings by hand, repeating what the desktop program does at startup: it opens the secrets and the settings file, publishes the record and copies the user agent and gzip choice into the connection defaults. The two paths can drift apart, so the tool may not start with the same defaults as the desktop program. The tool should load settings exactly as the desktop program does, still read-only. A name given with -o should remain the user's choice: an existing file of that name is replaced, and a work file of that name is resumed whoever started it.

Right now `main` calls a local `loadSettings` helper. It opens a `SecretStore` in the default data folder and builds a `SettingsStore` from `UserFolders`. It prints the store's error if opening fails, then loads and publishes a `TDataRec` and fills `ConnectionDefaults` with the user agent and the `AcceptGZip` flag. The app controller is moving to a shared `UserSettings` loader, so this tool should use it too. One loader means one place that decides how settings, secrets and connection defaults come together. Probably the HTTP client will then read its defaults from the published record rather than from `ConnectionDefaults`, but I still need to check that.

The -o option sets `options.overwrite` today, which is a flag separate from the settings. I could keep that flag, but the more natural fit is for -o to set `OverwriteMode` to 1 in the record before it is published. Then everything that consults the current settings sees the same choice, and the separate flag can go. This is why the loader needs a hook that adjusts the record before publishing, and not a change made after loading. Once `settings.load` succeeds, `DefThreads` still comes from `CurrentSettings()`. On failure the tool prints the returned error and exits with 1, as it does now. The `UserSettings` object lives until `main` returns, so whatever secrets it holds stay open for the whole download.

`SingleDownload::Options` should lose `overwrite`, and `SingleDownload` has to honour `OverwriteMode` instead. I need to confirm it treats a work file left by another program as resumable in that mode. The now-unused includes can go. Tests should check that -o produces mode 1 in the published settings, that without -o the user's own mode is kept, and that a settings file that cannot be opened still makes the tool exit with 1.